When the user cancels a wait for another program during a project manager command, the console line that reports it is generic: "Nothing was done in category "X"", whatever the command was. A rename, a delete or a new document should each say what it did not do, in its own words, for example that "X" was not renamed. A batch delete over several selected documents should also stop at the first cancelled wait and not keep asking. This matters because users need to know which action was given up.

Today CheckCheckedOut(category) handles a cancelled lock wait by itself. It calls DVBchGenRun::Fail with LockWaitGaveUpLine built from "Nothing was done in category …" and stops the run. The category is the only context it has, so every caller gets the same words. The fix is to let the caller pass in the sentence. I am giving CheckCheckedOut a notDone string and passing it straight through, rather than adding a command enum inside the window. The callers already know their own wording ("\"X\" was not renamed"), and TellIfLockWaitCancelled elsewhere already takes whole sentences of that form. That is also why the header needs <string>.

Every caller has to change. AskNewEntry gets a command argument so that new document and new category can describe themselves. For the commands that act on the selected documents, I am adding a private helper, SelectedDocsNotDone(done, kind). It builds either "The diagram \"X\" was not deleted" or, with kind false, the bare "\"X\" was not renamed". The implementation still needs to decide how several selected documents are named.

DVBchDeleteItemFunctor::Apply currently gives the walk no way to learn that a wait was cancelled. It gets a cancelled_ flag, read through Cancelled(), so the delete command can stop after the first cancellation and report once. Tests should check the exact wording for rename, delete and new document after a cancelled wait. They should also check that a multi-document delete stops at the first cancellation, and that the run still stops as it does today.